The benchmark suite measures configuration, CPU-slot programming and saving user space against the simulated board. It does not cover device setup: the search over the parallel-port addresses, the probe with the setup design, and the choice of transfer mode. Setup is the first thing a user runs and the slowest when a board is missing or slow. I want benchmarks for two cases. One is a search that finds an EPP-capable board after a port that does not answer. The other is a requested port on a slow board with no bidirectional or EPP support, which ends in SPP mode.

Today the benchmarks reset the library and run their workload through MeasureAgainstReplay, which takes a board and a list of steps. None of them starts from a fresh setup file or calls SetupOmrix. SetupOmrix reads the head of the setup data for the setup FPGA file name. When the requested port is 0 it walks 0x3BC, 0x378 and 0x278, probes each with that design, and stops at the first one Found accepts. So a benchmark needs the design file "setup.bit" in the work directory. It also needs a setup data file in a known state for every iteration, because SetupOmrix may rewrite the file when a port fails.

For that I plan a preparation step that runs before each measured call. It clears PPcontrol, PPwait and portBase to kNoDevice, resets the pattern generator, and writes RecordForNewFile through WriteSetupData, so each iteration starts from defaults. Staging the design happens once per benchmark, using MakeDesignFile on FindDesign(Design::Setup). Building the board description from text through ParseSimConfig is simpler than setting simulator fields by hand. I drop the parse problems because the strings are fixed.

The first case is "ports=3bc,378;board=378". The search fails at 0x3BC and then finds the board at 0x378, so it includes one failed probe and the release of that port. The second case is "ports=378;bidir=;epp=;settle=20" with SetupOmrix(0x378). It covers the fallback to SPP on a board that needs settle time. Both pass an empty simulator hook. The test should pin down that both runs succeed against the replay, and that the search ends at 0x378 and not at the first port it tries.